The DNS servers we report to cameras come out wrong on many Linux PCs. We only recognise the systemd-resolved stub at exactly 127.0.0.53. Other local stubs, such as dnsmasq under NetworkManager on 127.0.1.1, pass straight through as name servers, and no camera can reach them. A resolv.conf that mixes the stub with real servers passes the stub along too. The chosen list should never contain a loopback address. Each local stub should be replaced by the real upstream servers it forwards to, in the order the file gives, without duplicates.

Today ChooseNameServers parses resolv.conf and checks one thing: whether every entry equals kResolvedStub, 127.0.0.53. Only then does it swap in the list systemd-resolved publishes, and if that list could not be read it returns nothing. In every other case it returns the parsed list unchanged. So one stub next to a real server, or any other address in 127.0.0.0/8, ends up in what we hand a camera. The fault is that we compare against one fixed address instead of asking whether the address is loopback at all.

I'll treat any address whose top octet is 127 as a local stub. I'll also accept several candidate upstream lists in order of preference, and the caller passes both systemd-resolved's and NetworkManager's. I take the first list that still has servers after its own loopback entries are removed. That matters because a published list can itself point back at a stub. While walking resolv.conf in order, non-loopback servers go in directly. The first loopback entry expands in place to the upstream servers, so the user's order is kept, and later loopback entries are dropped. Every insertion goes through one add helper that skips repeats, so an upstream server also named in resolv.conf appears only once. If no upstream list is usable, the stubs simply disappear and any real entries remain. The header comment and the caller in GatherNameServers change to match the new signature.

Tests should cover several cases. A stub alone with a systemd list should be replaced. A mixed file should keep its order, with the upstream servers where the stub stood. A second stub should be dropped. Duplicates between the file and the upstream list should be removed. If the first list is missing or all loopback, the second list should be used. With no readable list, the result should hold only the non-loopback servers.